When a PySpark switch happens inside a uv or Poetry project, only the environment changes. The project's pyproject.toml and lock file keep naming the old version, so the next sync undoes the switch. The switch should also record the new version in the project through the project's own tool. Those files should stay changed only if the new version stays in the environment. If the tool fails, the switch should stop with the tool's error, and a switch that is rolled back or interrupted should put the files back as they were.

The executor is gaining a project step that runs the project's tool before the uninstall. It snapshots the listed files first and restores them unless the new version stays. The test double for the process runner, FakeRunner, does not support this yet. It sorts each argv by action_of, which recognises "pip ACTION" and "-m pip ACTION" forms, and treats anything else as the smoke test. A "uv add --no-sync pyspark==4.0.1" command would therefore get smoke_outcome and show up as "smoke" in steps(). That would make the step sequences the tests compare meaningless.

I will add is_project_tool, which matches argv[1] being "add" or "lock", so it covers uv add, uv lock and poetry add. Those commands get their own project_outcome and are reported as "project". The fake does not touch the filesystem, so I also need an on_project hook that the test uses to write new contents into the fixture's project files, and it should fire only when the exit code is 0. The table test then checks four cases: success, tool failure where nothing else runs and the tool's error text appears, rollback after a Java error, and the user declining rollback. For each it checks that pyproject.toml ends as "old" or "new", and that a lock the tool created disappears again when the switch does not hold.